Opening a large document holds its text twice at the peak: once as one whole decoded string and again in the editor's buffer. On big files this doubles the memory an open needs. The document should be decoded straight into the editor's buffer, with the same resulting text and the same open behaviour.

Right now ScriptEditField::setText takes a finished String. It resets the caret, undo history and modified lines. It hands the text to TextStorage()->setText and sizes the line table from text.size(). The app builds that String with DocumentTextFromBytes before calling it, so the whole decoded document lives beside the buffer's blocks. I want the reset-and-highlight sequence to stay in one place, so I'm pulling it into a LoadText that takes a callback which fills the GapBuffer. setText becomes a thin wrapper that calls buffer.setText. The line table must then be sized from TextStorage()->Length(), because there is no text to measure.

The decoding side needs a way to append pieces that end after a break. It also needs to discard work when UTF-8 turns out malformed late, and the caller should free the raw bytes after decoding. A test should check that the buffer ends up equal to DocumentTextFromBytes for large multi-piece inputs, a long line with no break, malformed UTF-8 near the end, and a buffer that already held text.